The code that turns a place into a map address (a geo: URI, or an OpenStreetMap page when no program takes geo: URIs, and empty when the place has no position) is tied to the Qt window code. Other parts of the program cannot reuse it, and it cannot be tested without Qt. It should be plain, Qt-free code that works from a place's fields.

Today `mapaddress(const Place&, bool geohandler)` lives beside `openinmap` and returns a QString. It returns nothing unless `haspoint(place.fields)` is true. Otherwise it formats both coordinates with `decimaldegrees` and fills them into either "geo:%1,%2" or the OpenStreetMap URL with QStringLiteral arguments. That URL repeats %1 and %2 in the map fragment. Nothing in it needs Qt except the string type, so I am moving it to the Qt-free code, probably next to the writers. It will take the fields instead of the whole Place and return std::string.

On the GUI side, `openinmap` wraps the result in `QString::fromStdString`. An empty string still means "no position", so the `isEmpty` check and its message box keep working. The declaration and its comment leave this file's header. This file no longer needs "placedata/dms.h". The new version must keep both coordinate repeats in the OSM fragment. Tests should pin down the geo: form, the OSM form and the empty result for a place without a point.